The fader page and several other parts of the program each work out for themselves which table slot belongs to submix n or VCA group n. They use bare offsets like 127 + n and 135 + n, and the page uses a "bank + 127, visible while ≤ 135" rule. The page also handles the group strips on their own path next to the channel strips. It checks the effects-window slot more loosely than the effects code does. And it quietly clamps a bank that can never legitimately be out of range. I want one clear mapping from group number to slot, one per-strip rule the page follows everywhere, and a loud signal when the bank is impossible.

Today the page keeps `PageBank` private and clamps whatever the Bank spinner holds into 1..12. It exports `PageBankBase`, which is (bank − 1) × 10, and `PageGroupSlot`, which is bank + 127. `GroupStripsShown` asks whether that group slot is at most 135. `StripSlot` gets strip 12 as group slot + 8, which works out to bank + 135, the VCA slot. `UpdateDisplayNumbers` and `UpdateNames` then redo the same arithmetic instead of asking `StripSlot`. `UpdateNames` has a separate if/else for strips 11 and 12. It also writes the effects name whenever CNL lies in 0..kSlots−1. The effects code only treats 0..135 as an editable slot, so the two places disagree about what CNL may be.

The root problem is that "submix n is 127 + n, VCA n is 135 + n" is written out by hand in many places: the page, name initialisation, the effects section writer, the volume reader and writer, and the cue section. I'll put two constexpr helpers next to kFirstSubSlot and kFirstVcaSlot, `SubSlot(n)` and `VcaSlot(n)`, and route every site through them. Where a reader adds an unchecked file field, I'll keep the existing shape by writing `SubSlot(0) + field` and `VcaSlot(0) + field`. This keeps the long long arithmetic, and the later range check (IsSlot for the submix state records) still does the filtering. The page then states its rule directly: the group strips exist while the bank is at most kGroups, and strips 11 and 12 show `SubSlot(bank)` and `VcaSlot(bank)`. `PageBankBase` and `PageGroupSlot` go away, and `PageBank` becomes the exported way to get the bank.

I'll make `StripSlot` the single authority. The channel display numbers come from `StripSlot(s)`. The name loop runs strips 1..12 through it and shows `unav` for −1. That relies on `nameStrip` having entries for 11 and 12 that point at name11 and name12, which I still need to confirm. Display numbers 11 and 12 keep showing the bank, because that is the group number. For the effects name, I'd rather not copy the effects code's guard. I'll add `ShowEffectsName` to the effects code, built on its own `EditSlot`, and have both `Refresh` and `UpdateNames` call it. That way both places use the same range check for CNL.

On bounds: the spinner's range and wrap should keep the bank within 1..12. I'll assert that in `PageBank` but still clamp, so a release build degrades the way it does now. `EditSlot` gets a matching assert, because only `ChooseSlot` sets CNL. `ChooseSlot` itself becomes simpler: clamp the group number to 1..kGroups, correct the spinner if asked, then set CNL to `SubSlot(group)`. Banks 9..12 must still give −1 for strips 11 and 12.

A test should pin down that `SubSlot(1)` is 128, `SubSlot(8)` is 135, `VcaSlot(1)` is 136 and `VcaSlot(8)` is 143. `StripSlot` should map bank 1, strip 1 to slot 1 and bank 12, strip 10 to slot 120. At bank 8, strips 11 and 12 should be slots 135 and 143; at bank 9 both should be −1, with the names showing `unav`. Strip 13 should stay slot 0. Names, the saved file text and the volume read/write round trip should be byte-identical before and after.